The run summary says nothing about how much data each operation moved, how busy the run was second by second, or which failure messages came up. Today a reader sees counts, outcomes and latencies, but cannot tell bytes sent and received per operation or in total. They cannot tell how many threads and runs were live at once in a given second. Failure lines are not grouped by their text. I want all three in the summary. Failure texts should be bounded so a flood of distinct messages cannot grow it without limit, and no failure should go uncounted.

Today RecordBook::Record takes a key, an outcome, a duration, an end instant and a lateness. Each Operation keeps atomic outcome counters, two latency histograms and its own timeline. A timeline Slot holds only a failure counter and a latency histogram. Nothing carries bytes, nothing tracks how many threads or runs are live, and failure text never reaches the book. Everything the summary lacks has to be gathered at record time and then read out when the summary is built.

For traffic, I give Record a small value holding sent and received bytes. Each Operation gets two relaxed atomic counters that are summed into the operation's summary and into the total. A send failure gets nothing back, so the traffic argument needs a zero default. That lets such calls pass no traffic at all and add nothing.

For concurrency, I keep a live count per activity kind, thread and run, which goes up on begin and down on finish. Each slot keeps the highest count it has seen. The simple alternative is to sample the count only when a second closes, but that misses peaks inside a second. A thread that began and ended within the second would never show. So I raise the slot's maximum whenever something happens in that second: on begin, and probably also on each record, since a second where only recording happens must still show who is live. The raise loads first and only does a compare-exchange when the live count is higher. Once a slot has seen its peak, the hot path reads without writing. The maximum belongs to the run's timeline only, not to each operation's timeline. When the timeline is read out, the two maxima become activeThreads and activeRuns.

For failure lines, I count by exact text and keep the first and last instant of each, converted to Unix milliseconds on the run's clock. Results are ordered by count, highest first. The number of distinct texts is capped at stats::kMaxErrorTexts entries, and one of those entries is reserved for a shared "other" bucket, kOtherErrors. Once kMaxErrorTexts − 1 distinct texts exist, every new text goes to the bucket. The grand total of counts must always equal the number of lines recorded.

The tests should pin down several things. Bytes must add up per operation and in the total. In a three-second timeline, second 0 must show three threads and one run even though two threads and the run finished within that second. Second 1 must show the one thread still live and no runs. Failure summaries must compare exactly, including the non-ASCII texts and their first and last instants relative to the base second. After flooding past the cap, there must be exactly kMaxErrorTexts entries and none of the counts lost. The bucket must hold everything beyond the first kMaxErrorTexts − 3 new texts, because two texts were already there.

Beyond this file, the summary structures need the new fields, and the summary file and report probably need to show them; that still needs a look. A concurrency test should also check that the per-second maximum never exceeds the number of threads and that failure counts survive many writers.